The sessions end-to-end test is flaky. It decides that the session-start event was stored by waiting for a matching console line, but that line can come from another producer in the process, not from this launch. The test can then move on before the event is really in the store, and the upload it expects slips to the next one, 30 seconds later. The test should wait for this launch's own event in this launch's store. The startup tests should also share one fixture that quiets crash reporting's background logging between tests.

Today the test runs the main loop for up to 20 seconds, scanning `linesWith("I-SES000000")` for a line that says "Successfully logged Session Start event" and lacks a certain marker token. That proves only that some producer logged such a line. It does not prove that the event is in target 1001's storage. If the upload tick fires before the event is stored, the event waits for the next tick, 30 seconds on, and the later assertions miss it. I want the wait to check the real condition: `ETRegistrar::sharedInstance()->storageForTarget(1001)` must exist, and `hasEventsForTarget(1001, …)` must report true.

`hasEventsForTarget` answers through a callback, probably on another queue, and `runUntil` polls its predicate on every loop turn. So I keep one question in flight at a time. An `answered` flag starts true so the first turn asks. Each turn `exchange(false)`s it before asking, and the callback sets it back once it replies. A `stored` flag is set when the answer is yes, and the predicate returns it. Both flags live in `shared_ptr<atomic<bool>>` captured by value. An answer that arrives after a timeout or after the test has moved on then touches live memory, not a dead stack frame. Capturing by reference or using plain bools would race or dangle.

The fixture moves from `SdkCoreTest` to a shared `LaunchTest`, and the other startup tests change with it. The crash-reporting startup test's own `TearDown`, which drained crash reporting's queues and cleared the logger sink, goes away. That draining probably has to live in the shared fixture, which I still need to check. The test should pin down that the event really is stored for target 1001 before the upload is expected.